The score reports carry the answer key and the version map as raw separator-delimited strings. Each page splits them again on "|", "#", "^" and ",". The reports should work with structured answer key and version data, parsed once where it is read, so pages stop repeating fragile text parsing.

Right now PrintScoresPerVraag calls answerKeyEntries on administration.answerKey to decide whether the test has versions: the first entry's versionID must not be "0". It then has GetVersieVragen write straight into versions.map, which stays a string. ScoresPerQuestionPage parses that map again with ListCount and ListItem, turning "number#version,number,...^..." into VersionItem lists. The benchmark and other pages repeat the same splitting. Since ScoreAdministration now holds an AnswerKey and VersionQuestions a structured map, the string has to be converted where it is read.

So I read GetVersieVragen into a local QString. I convert it with readVersionMap and use hasVersions on the key instead of comparing versionID by hand. Converting at the point of reading keeps the page free of separators. The call that builds administration.answerKey probably needs readAnswerKey too, and that still needs checking. A test should confirm that a key whose first version is "0" still skips versions, and that the first map entry per number still wins.